Dropping stored lengths from a capture and taking the median of its marks or spaces are each written out separately in several analysis passes. The glitch merging here has its own private versions, and capture repair and the leading-glitch drop each carry another. The copies already differ in small ways: whether they check bounds, how far they zero the freed tail, and how they update the announced length. Each future fix would have to be made in every copy. I want one shared behaviour for both operations, with glitch merging giving exactly the same results as today.

Today `mergeGlitches` uses two helpers local to this file. One is `medianLength(cap, n, parity)`, which gathers `IR_Buffer` entries at parity, parity + 2, ... below `n` and takes the `nth_element` middle. The other is `removePositions(cap, n, at, count)`, which shifts the tail down, zeroes only `[n - count, n)` and sets `IR_BufferLength` to `n - count`. Capture repair has near-identical twins in `dropPositions` and `typicalMark`, and `dropLeadingGlitch` inlines the same copy-and-fill. I'm moving both operations into Capture as `removeStoredLengths(cap, from, count)` and `medianLength(cap, first, end)`, and pointing this file at them.

The swap has to stay behaviour-neutral here. The shared removal works from `storedLength(cap)` rather than a caller-supplied `n`. In `mergeGlitches`, `n` starts as `storedLength(cap)`, and every removal sets `IR_BufferLength` to the new `n`, so the local `n -= 2` keeps matching what the helper sees on the next call. The shared version zeroes from `n - count` to the end of the buffer, not just to `n`. That only clears slots past the stored stretch, which are already outside what the merge reads. It also refuses out-of-range requests. Glitch removal always asks for two positions starting at 0 or at an interior `i`, which should fit. For the median, the new argument order is (first, end), so the calls become `medianLength(cap, 0, n)` and `medianLength(cap, 1, n)`. The end is clipped to `storedLength`, which equals `n` at that point. I'm not folding `isGlitch` or `holdsCeiling` into this; they are specific to glitch merging. Once both helpers go, this file probably no longer needs `<array>` for them, but the `median` pair itself is still a `std::array`, so the include stays.

Tests should pin down that `mergeGlitches` gives the same `leading` count, the same `joined` indices and the same merged lengths as before. After a merge the tail should read as zeros and `IR_BufferLength` should drop by two per removal. A capture with fewer than three lengths, or with no length at or below `kMaxGlitch`, should stay untouched.